The decoder's vector kernel sets are checked against the plain ones only for the output conversions. Two layer III steps have no such check. One is the long-block inverse transform when it runs over subbands whose lines are all zero, where it must act exactly as the silent path does. The other is alias reduction. Without checks at every supported SIMD level, a lane or ordering slip in a vector kernel could put subtly wrong audio in the middle of a granule and nothing would notice. I want tests that hold each kernel set to the plain behaviour bit for bit, and skip levels the processor lacks.

The existing `ConversionLevelTest` is parameterized by SIMD level. It skips when `MpegSimdLevelSupported` is false, fills buffers from a seeded `std::mt19937` and compares plain against vector output with `EXPECT_EQ`. I am adding two cases in the same style, and I need the layer III tables header for `Layer3Tables()`, the `imdctWindow` array and the alias coefficients.

The first case is about the decoder running `imdct36` over whole vectors of subbands rather than stopping at the last non-zero line. For subbands past that line, the result has to match what the silent path produces. The output is the stored overlap, with the sign flipped where both subband and time slot are odd (frequency inversion), and the overlap that is left behind is zero. I call `imdct36` over all 32 subbands with all-zero lines, random overlap and an output stride of 18, once for each long window type 0, 1 and 3. Type 2 is the short-block window, so it does not belong here. The overlap is laid out as t*32+sb and the output as sb*18+t, so the test has to index both layouts correctly. An exact comparison is fair. With zero input, the transform contributes exact zeros, adding the overlap to them is exact, and so is negation. A signed zero in the tail still compares equal to 0.0f. Running all 32 subbands does not exercise the tail handling the vector kernel uses when the subband count does not divide evenly into its vector width, since 32 divides evenly into a width of four.

The second case compares alias reduction against `MpegPlainKernels()` with no tolerance. The butterfly uses only separate multiplies, an add and a subtract. There is no multiply-add for a vector level to fuse, so any difference means a wrong pairing or a wrong reversal, not rounding. I choose boundary counts of 1, 17 and 31: the smallest, an odd middle value, and 31, probably the full set of boundaries between the 32 long-block subbands. Both buffers start from the same random 576 lines and each run works in place. The passes therefore compound, but they compound the same way on both sides, and each `EXPECT_EQ` reports the boundary count it failed on.

This pins the two properties the vector code has to keep: lanes map to the right subbands and lines, and the zero-line shortcut behaves the same whether it comes from the plain kernel or a vector one. If a kernel level ever fuses the multiplies in alias reduction, this test will flag it, and that should be treated as a real regression.